Filling a grid from a query is slower than it should be for large listings. Each record is read into a shared recordset, every field is turned into text, and the grid receives the rows one at a time. Listings should fill with the same captions, formats and displayed text as before, but without building a text copy of every value first.

Today `fill` opens `gGridRS` through `GET_RS`, checks `Status()` and `isOpen()`, and records `FieldIsNumeric` for each field. It then steps through the recordset, copies every field's `text(f)` into a vector of QStrings, calls `grid.addRow` once per record, and closes the recordset. That means one string per cell and one add per row, and it depends on a global recordset that exists only to be closed again. The database layer is getting a reader that writes each value directly into a typed cell table: integers as integers, whole floats as integers, NULLs left empty. The grid can also take such a table in one call. So I will build a table sized to `grid.cols()`, have `GET_CELLS` fill it and report which fields are numeric, and give up on the first failure. After that I pass the table with `appendRows`.

The later formatting loop still uses `numericField`, so I take its size as `fields` in place of `FieldCount()`. Since the table is made with `grid.cols()` columns, the reader probably drops any field past the last grid column, and those would be lost either way. I keep the `setRedraw(false)` step around the append. Tests should show that appended rows read and display the same as rows added one by one, and that captions are kept.